Exporting a hierarchical view to Excel 5.0 or Excel 8.0 is turned away today whenever the export holds more than one table. The workbook target is treated as holding one table per file, so asking for a second table gives a "cannot open" error. These formats are real workbooks and can hold a sheet per table. A hierarchical export to them should produce one workbook with a sheet per window, each sheet named after its table, in window order, and other programs that read .xls files should see those sheets. Excel 3.0 and 4.0 worksheet files keep their one-table limit.

At the moment, the hierarchical-export test in Run skips every target whose name starts with "Excel". That is because every workbook target refused a second table. The refusal cases also list Excel 8.0 with {"VISITS", "PERSON"} failing with kErrCannotOpen, commented "one table a file". Both rules encode the old limit. The other tests now say that the workbook drivers write a sheet per table for Excel 5.0 and 8.0 and read back the version they wrote. Only Excel 4.0 (and by extension 3.0) stays a single-worksheet file, so the blanket prefix skip is now too broad.

I'll narrow the skip to exactly "Excel 3.0" and "Excel 4.0", so Excel 5.0 and 8.0 run through the same hierarchical checks as the other multi-table targets. Keying it off a per-target flag such as oneTable would be tidier; the outside-reader test uses one. For this test I'll name the two versions directly, because the loop reads t.name, and the exclusion should stay obvious.

Reading the tables back through daotest::readAll proves that the rows round-trip through our own driver. It does not prove the file is a proper multi-sheet workbook. So for targets whose extension is "xls" I'll also run xlrd through python3 on rec.destination and print each sheet's name, row count and column count. The expected output is VISITS 5×4, Person's 5×2 and the injection-style name 5×1, in window order, and the exit status should be 0. This also checks that awkward names like the quoted and semicolon ones survive as sheet names. The existing rec.names expectations already branch on tableIsFile, so the workbook targets probably fall under the destination-plus-">" form without further edits.

For the refusal table, the Excel 8.0 case no longer applies. I'll replace it with an Excel 5.0 case that still stops the run: a table name containing a colon, which sheet names cannot carry, rejected with kErrInvalidName before anything is written.